Exporting a GIF does the LZW coding twice. The size estimate codes every frame, and then finishing the export codes all of them again, even when nothing on the frames page changed. With many or large frames this makes finishing needlessly slow. Finishing should reuse the coded data of any image whose pixels, LZW code size and interlacing match an image that was already written. Changes to delays, positions, disposal or transparency should not force recoding. Only images whose pixels actually changed should be coded again.

Today `MeasureGif` sets up the progress window and calls `SaveToStream` on the assembled GIF to learn its size. The coded bytes each `TGifSubImage` holds after that save are not kept anywhere the finishing write can find them. When the export is finished, the GIF is probably rebuilt from the frames, so every sub-image starts with empty `LzwData` and gets coded from scratch. The coding from the estimate is simply thrown away.

I don't want to keep the whole measured `TGifFile`, because the frames page can change delays, places, disposal and transparency between the estimate and the write. Instead I'll keep the coded data of each image in a map keyed by what the coding actually depends on: the pixel bytes, the width and height, the LZW minimum code size, and whether rows are interlaced.

Storing the pixels themselves just to compare them would double the memory, so the key is two independent 64-bit hashes. Width and height seed the first hash, and code size and the interlace flag seed the second. Both then fold over the pixel bytes eight at a time. The last partial word (0 to 7 bytes) is copied into a zeroed tail, and the length is mixed in, so sizes that are not a multiple of eight still hash correctly. The map's bucket hash can simply be the first word. A false match on both 128 bits is not a realistic worry. `Remember` skips images with no pixels or no coded data. `Reuse` only fills images that have pixels and still lack coded data, and it returns how many it filled so the caller can tell whether anything was saved.

Beyond this file, the header needs the class with its key, the hash functor and an `unordered_map` of `TByteBuffer`. `MeasureGif` has to call `Remember` right after `SaveToStream`. The finishing path must call `Reuse` before writing. I still need to check that the writer really leaves existing `LzwData` alone instead of coding over it. I also need to decide where `Clear` is called, for example when the palette or size settings change, so the map doesn't grow without bound.

Tests should pin down several cases. Remembering a GIF and reusing it on an equal one fills every image. A GIF that differs only in delays or disposal still hits. One changed pixel, a different code size or a different interlace flag misses. Images that already carry data are left untouched. Frames whose byte count isn't a multiple of eight still match themselves. `Count` reflects the distinct images kept.